When a request fails, callers get too little to tell the user why. A rejected URL raises an error that only quotes the URL, with no reason, and that URL may contain a user name and password. A response cut off for exceeding the configured body size limit is reported with curl's generic write-failure text, not the limit. I want failures to carry a readable cause: why a URL was refused, without echoing it, and that a body ran past its byte limit.

CheckUrl parses the URL with curl's URL handle, checks that the scheme is http or https, and throws UsageError with the URL in quotes when it is not acceptable. That message leaks credentials embedded in the URL and hides the cause. The result code from the parse is probably already part of the check that sets `web`, but the two causes end in the same throw. I keep the URL out of the text entirely. Callers that report the failure can name the URL themselves after stripping credentials. When the parse code is not CURLUE_OK, the message uses curl_url_strerror. Otherwise the text says the URL is not http or https. Both messages share the "URL not accepted: " prefix.

For the body limit, the write callback returns 0 once the incoming chunk would push body_ past bounds_.maxBody. curl then finishes with its own write error, and Finish is handed errorText_. That text says nothing about a limit. I add a bodyTooLong_ flag that is set right where the callback refuses data. When the CURLMSG_DONE message arrives, Finish gets "Response body longer than N bytes" instead. I would rather track this myself than infer it from the curl result code, because other write failures share that code. The flag has to be cleared in the per-request reset next to bodyStarted_, or a reused request would misreport its next failure.

Tests should pin down four things. An oversized body yields the limit message with the configured number. A request reused after that reports normally. A URL with credentials and a bad scheme produces a message without the URL. An unparseable URL gives curl's reason.